When the headless window waits for events, it only sleeps for a few milliseconds, even when a network connection is open. Socket traffic therefore waits out the sleep, and an idle process keeps waking up. The headless wait should end as soon as the connection's socket is ready, a signal arrives, or the timeout runs out.

Today HeadlessWindow::waitForEvent sleeps for the smaller of the timeout and 5 ms, and only when real waits are on, the queue is empty and the timeout is above zero. It knows nothing about the socket. Data that arrives sits until the next poll, and a long timeout turns into a string of short wakeups. Headless input is scripted, so there is no input descriptor to watch. I'll have the wait take an optional socket and hand it to the shared waitForInputOrSocket helper, passing -1 as the input fd and the full timeoutMs. The socket is described as fd plus a write flag, and the connection supplies it through CConnection::ioWait, which asks for write readiness only while sendCount_ is above zero. That way an idle socket with nothing to send doesn't keep the wait returning at once.

I'll also skip the wait entirely when closeSignalled is already set, so a pending close isn't held up by the timeout. I'll record each call's timeout and socket in lastWait_ so tests can check what the loop asked for. Other callers of waitForEvent need the new parameter, and the includes of thread and chrono usage drop out. A test should check that the recorded wait carries the connection's fd and sets write only when sends are queued. It should also check that no wait happens with a queued event, a zero timeout or a close signal.